In the preview's drag editing, pressing on a scroll area's scrollbars no longer scrolls it, because the press is taken as a select or band drag. A press on the bars should still select the area, then let the bars scroll it as they did before.

Right now PreviewDrag::press records the hit control, selects it through host_.choose if it wasn't selected, and then goes on into drag or band handling. It calls gadgetsParentAt on the control to decide whether a rubber band can start among the control's children. For a wxScrolledWindow the press point can land on the scrollbars, which sit outside the client area. The press is still swallowed as an edit gesture, so the native bars never get the event and the area can't be scrolled in the preview.

I plan to keep the selection step and then check whether the hit control is a wxScrolledWindow. If the screen point lies outside its client rectangle (ClientToScreen of the origin plus GetClientSize), I set mode_ back to Idle and return false so the event passes through. I considered excluding the bars inside gadgetsParentAt, but that only stops the band and the drag would still eat the press. Presses inside the client area keep their current behaviour. A test should check that a press on a bar returns false, leaves mode_ Idle, and still selects the area, and that a press inside the client area still starts a band or drag.